The model-loading code still carries terse legacy names that say nothing to a reader: row and column counts go by `nb_lig1` and `nb_col1`, a descriptor file handle is called `f1d`, the ASCII header's cell size is `dsizepix`, and elsewhere a sample type is `itype` and a grid is `dtab1`. Anyone reading or reviewing the loaders, the size checks or the fuzz harness has to decode these first. I want them to read as plain English that says what each value is. Behaviour, error messages and file formats must stay exactly as they are.

In this file, the ASCII and raster model openers ask their sources for dimensions through `nb_lig1()` and `nb_col1()`. `raster_readers` uses `nb_col1()` twice: once to size the run memory with `run_memory_needed`, and once in the error text about how many columns a thread reads. `read_raw_layout` takes its descriptor handle as `f1d`. `open_ascii_model` reads the pixel size from `header.dsizepix`. None of these names is wrong. They are just opaque, and the same opacity shows up in the size checks and the fuzz harness, so I want to fix it across the codebase rather than in one spot.

The source accessors become `row_count()` and `column_count()`, and the header field becomes `cell_size`. The parameters in the size helpers follow the same names: `check_model_shape`, `run_memory_needed`, `check_run_memory`, `size_text` and `check_grid_size`. The handle `f1d` becomes `descriptor_file`, both here and in the descriptor fuzzer. In the raw-sample fuzzer, `itype` becomes `sample_kind` and `dtab1` becomes `altitude_grid`.

I could add new accessors next to the old ones, or keep the old names as deprecated aliases. That only doubles the surface, and it leaves readers guessing which name to use. A clean rename is better, because every call site is in this project and the compiler will flag any I miss.

I leave `f1` and `model.rows`/`model.columns` alone for now. `Model` already uses clear names, and `f1` is a separate cleanup. The accessor rename also has to reach the declarations in the row-source types and in the ASCII and GDAL readers, and the field rename has to reach the header struct. Those files still need a look, because any subclass that overrides these accessors must be renamed with them, or the override silently stops applying. Marking overrides `override`, if they aren't already, would catch that.

Nothing should change behaviour. Every message keeps its text: it still says "lines x ... columns" and "columns a thread reads at once". The memory arithmetic is unchanged. The existing tests and fuzz targets are the check here: they should build and pass as they are, with identical error strings. It is probably worth grepping afterwards for any leftover `nb_lig1`, `nb_col1` or `dsizepix`, including in comments, since `check_run_memory`'s comment mentions the parameter by name.